On a broken wavenumber axis, the break wavenumber can end up numbered twice, once by each side, or not at all. We want it labelled exactly once. The left side labels it when its ticks reach it. When the left side's coarse ticks stop short of the break, the right side labels it. This should hold for both descending and ascending axes, on the printed page and on the screen plot.

On a broken wavenumber axis (XAxisMode 1), the two sides number themselves independently on either side of AxisBreakWavenumber. Each side is scaled by DepressionRatio, so each picks its own tick step. Each side's tick run can land on the break value, so the break can be labelled by both sides or by neither. Take 4000 to 400 broken at 2000. The left side steps by 1000 and reaches 2000, while the right side steps by 400 and could also emit its own 2000. With a wider left span such as 12000, the left steps by 5000 and stops at 5000. Whether the right side then numbers 2000 probably depends on where its run starts, and that needs a look. The rule I want is simple: the left side owns the break if its ticks reach it. Otherwise the right side keeps its mark there. I would rather make the right side decide from the left side's outcome than invent a separate break label, because that keeps a single numbering path and the existing "narrow sides show only their ends" behaviour.

The same logic has to hold in the page axis drawing (DrawX) and the screen axis (DrawScreenXAxis). The tests should fix the exact label sequence in three cases: 4000→400, 12000→400, and the ascending 400→12000. In each case "2000" should appear once and in order, followed by the title ("WNTITLE" on the page, "ν" on screen).